The XML document tests, and several related sources and tests, don't follow the project's agreed formatting. Many lines run past the column limit. Access specifiers such as `public:` and `private:` sit flush at the left margin instead of at the half-indent the style uses. A trailing comment has two spaces before `//` where the style expects one. Wrapped parameter lists are misaligned.

Please bring this file, and the neighbouring loader and version tests, into line with the style. Behaviour must not change. The aim is that a formatter run leaves them untouched and that future reviews are not cluttered by whitespace noise.

This test file exercises XmlDocument, SchemaXmlDocument, SchemaCollection and a small Listener helper that checks whether a hostile document makes anyone open a socket. Functionally it is fine, but its layout no longer matches the house style. Several statements run well beyond the column limit:
- the CRLF sample string,
- the `DeclaredEncoding` expectation with "latin1",
- the `parseErrorReason` check,
- the UTF-16 `loadXml` call,
- the `Listener::url` one-liner,
- the billion-laughs entity loop,
- the XInclude sample,
- the `wrongKey` declaration.

The access specifiers in Listener are flush-left, and the comment after `a.child(1).localName()` has two spaces before `//`. The loader source and the other test files have the same kind of drift, including misaligned continuation parameters in `ValidatedLoad` and `LoadDocument`.

So the right fix is to let the formatter's rules decide every break rather than hand-tuning lines. That means wrapping after the assignment `=` when the right-hand side no longer fits. It means breaking a long call after its opening parenthesis, and putting each call in a long chain on its own line, as in the `.arg(i)`/`.arg(...)` chain for the nested entities. Access modifiers go at a two-space offset, and trailing comments get one space. I could instead shorten the strings or introduce local variables to make lines fit. That would touch test content, though, and make the change harder to review as purely cosmetic. I keep every literal, every expectation and every argument exactly as it is.

The tricky spots are the split string literals. The CRLF document and the XInclude snippet are adjacent literals inside one `QStringLiteral`, and the German error message is two adjacent literals inside `QString::fromUtf8`. Rewrapping must only move whole literals between lines. It must never split one, or the concatenated text would change. The UTF-16 sample contains `\u00DF` and a literal euro sign, so the encoding of the source file must stay as it is. I also watch that the `Listener` constructor and `contacted()` keep their bodies unchanged; only the header lines around them move.

In the companion files the same mechanical rules apply:
- `PlainLoad`'s signature and its ternary fallback get rewrapped.
- The conditional `schemas.add` declaration moves onto a continuation line.
- The `cases` arrays in the load test get one field per line, or realigned columns.
- The `LoadTest` fixture's `protected:` gets the same two-space offset as Listener.

No identifiers, includes or logic change anywhere.

Because nothing semantic moves, no new test is needed. What must still hold is that the existing tests compile and pass unchanged, in particular:
- the encoding assertions,
- the hostile-document refusal and the check that the listener was never contacted,
- the status-line and size-boundary cases in the load test.

A useful check is that running the formatter a second time over these files produces no further edits. Comparing the token streams before and after, ignoring whitespace, should also show them identical.

I will still look over whether any other file in the project carries the same drift. Leaving it would mean the next unrelated edit there picks up a wave of whitespace changes.